Running `vlauth help <name>` with a name that isn't a command prints the general tool help and exits successfully. That hides the typo. It should fail as a usage error, "unknown command 'X'", and exit 2, the same way `vlauth frobnicate` does. Scripts and users should be able to tell a misspelled help topic from a valid one.

Right now `run` handles `--help`, `-h` and `help` in one branch. It looks up `find_command(argv[2])` only when the first word is "help" and a third argument exists. Any null result, whether from having no topic or from an unknown topic, falls through to `print_tool_help()` and returns `kSuccess`. An unknown topic therefore looks identical to a bare `help`. I'll split the two cases. Bare `help`, `--help` and `-h` keep printing tool help and succeeding. `help <name>` looks up the name and, if nothing matches, returns `usage_error(nullptr, "unknown command '" + name + "'")`. Passing nullptr there should produce the same tool-level prefix the unknown-command path uses, but I still need to check that.

On edge cases: `--help extra` and `-h extra` still print tool help, because the topic lookup only applies to "help". A valid topic still prints its command help. The usage-error test table should gain `{"help", "frobnicate"}`, expecting "vlauth: unknown command 'frobnicate'" and exit 2.